The runtime has no single notion of "stop" for its background work. Host questions and scanner calls each carry their own cancel flag, the refresh cycle hands a raw bool pointer to the config reload, and the station exchange keeps yet another flag. A stop at shutdown should wake sleeping work and refuse new work in one consistent way across all of these. That makes shutdown behaviour predictable and testable.

Today `PluginRuntime` owns two `CancelToken` members, `hostQuestions_` and `scannerCalls_`. It passes them by reference into `hostCalls_->Run` and into `PilotControlsParts`, and flips them with `Cancel()` in `RequestStops` and from the joystick's microphone-release callback. The refresh cycle mixes its own `CancelToken` with an atomic `stop_` passed as a pointer, and the exchange's `QueryState` has another token. Each consumer gets a different shape of thing to poll. I want a platform-level `StopSource` that owns the stop and hands out `StopToken`s by value, so callers receive only the observing side and cannot stop anything themselves.

In this file the changes are small. The members become `platform::StopSource`. `Run` and `PilotControls` receive `.Token()`. `Cancel()` becomes `RequestStop()`, both in `RequestStops` and in the joystick's second lambda. Ordering in `RequestStops` stays as it is: tokens first, then the refresh cycle, the exchange queries and the host call relay. `HostCallRelay::Run` and `PilotControls` still need a look, since their signatures must take a `StopToken`. The lock-order comment in the header should now name the StopToken's lock. A test should pin down four things: a stop wakes a sleeper on another thread, a callback registered after the stop runs at once, `TryBegin` refuses new work once stopped, and a token of no source never stops.